The pause-menu field tests cannot save screenshots, so when a deck or partners-tab test in the heroine's home fails there is no picture of what the menu showed. Each such test should be able to name flips whose presented frames get saved, without changing existing callers.

Today StartWith in the PauseMenuField fixture takes only the pad script. It resets the game records, applies kDefaultGameConfig, starts the headless run with padScript alone, and then sets saveSlot, continueGame and the game state. Nothing forwards a screenshots request to HeadlessTest::Start, so the field tests have no way to save frames. I want that now, because the deck-size bookkeeping elsewhere is being changed to follow the actual card list, and a frame of the pause menu is the quickest way to check what it draws.

I will give StartWith a second parameter, a std::map from flip number to name, defaulting to empty. This keeps every current call compiling and behaving as before, and I pass it straight through as .screenshots, which Start already has a field for. I considered a separate helper, but StartWith is the single entry point, so I extend it instead. The header also needs to include <map>.